The main window's state and event handlers live inside the Qt window class, tangled with widget creation and painting. That logic should be toolkit-independent and testable without Qt widgets, and tests should still be able to read the firmware and port state.

Today TKernoForm holds FirmwareName, FirmwareData, FirmwareSize, FirmwareCRC, PortCount, PortHandle and PortError. It implements the transfer front end and paints controls directly. The test inspector is a friend of the form and reads those private fields. Because the state, the handlers and the Qt painting all sit in one class, the engine's handling cannot be exercised apart from the widgets. I am moving the state and handlers into a controller that reaches the window only through a view interface. The form privately implements that view and forwards its events to the controller. Construction calls Controller.FormCreate() and the destructor calls FormDestroy().

Once the fields belong to the controller, the form inspector can no longer read them through form_. I could have it reach into form.Controller through a second friendship, but it is simpler to build a controller inspector and have TKernoFormInspector just derive from it, passing form.Controller. Existing tests keep calling FirmwareName(), PortHandle() and the rest unchanged. That needs the form's Controller member to stay reachable by the inspector; the form's friend declaration still covers it. Tests should check that these getters still report the controller's values after a load and a port change.